Long entries in the dictionary tree view are cut off with an ellipsis, so the full text of a line cannot be read. The whole text should always be visible, with the view scrolling sideways when an entry is wider than the window.

Right now showTree clears the QTreeWidget, fills it through addNodes and expands everything. It leaves the widget's defaults in place. Under those defaults the last header section stretches to fill the viewport and the text elide mode cuts long strings. A deep node with a long line therefore ends in "…", and the view never gets a horizontal scrollbar because the column never grows past the viewport.

I don't want to widen the column by hand or set a fixed width. Any fixed width fails for some other line, so the columns have to follow their contents. I'll turn off eliding with Qt::ElideNone. I'll turn off setStretchLastSection, since a stretched last section just stays at the viewport width. Then I'll set the header to QHeaderView::ResizeToContents so the columns take the width of the widest item, which needs the QHeaderView include. Doing this inside showTree covers every tree it is given. Short trees still show fine, just with columns no wider than their text.

The related message-box change, from CR to LF in the Apply Changes prompt, is separate and is already covered by its own tests. For this view I'd check by hand that a long node shows in full and that a horizontal scrollbar appears.